The feedback card that floats over the header row is still an empty 300 x 65 box. It shows no text and has no buttons, so users cannot act on it. It should carry one line of text asking for feedback, plus two buttons, "Maybe later" and "Give feedback". "Give feedback" should open our survey in the browser and record the answer, and "Maybe later" should dismiss the card. The card needs a shadow like the settings panel has. Screen readers should reach the text and the buttons. Tests must be able to check the survey launch without opening a real browser.

Today FeedbackPanel is a trelvane::IgnoredComponent that holds a copy of the Model and a reference to the AsyncActionDispatcher, and nothing else. It has no children and no resized(). I want to give it a Canvas surface, a Label and two PushButtons. "Give feedback" opens the survey URL, then dispatches actions::GiveFeedback. "Maybe later" dispatches actions::DismissFeedback. The card should change no state on its own. The main window already decides whether the card shows, so it can hide the card on either action, and the feedback controller can record the answer. Because the panel stays an IgnoredComponent, assistive technology sees the label and the two buttons directly rather than the card.

Launching the browser inside a test is not acceptable, so I will inject the opener as a HyperlinkButton::UrlOpener. Its default is a static openInDefaultBrowser. I could hard-code a juce::URL::launchInDefaultBrowser call, but that would leave the launch impossible to check. If a launch fails, openInDefaultBrowser logs it and the answer still counts as given. A user who clicked the button has answered, and asking them again would be worse. The survey address lives behind a free getSurveyUrl() so that tests and the panel agree on it. MainWindowComponent constructs the panel, so it needs a matching surveyOpener parameter with the same default, passed through with std::move. For the shadow I will use an OuterShadowComponent bound to the panel. It probably inserts itself as a sibling just below the card, the same way the settings page's shadow does.

That sibling changes the main window's child counts. Before a page is shown the window has header, lightbox, card and the card's shadow, which is 4 children instead of 3. With the settings page showing, the bottom-to-top order becomes header, page shadow, page, lightbox, card shadow, card, which is 6. Those tests need updating. New panel tests should check the following: each button dispatches exactly its own action; "Give feedback" calls the opener with getSurveyUrl() before it dispatches; and the ChildComponentIds are set on the label and buttons.